The benchmark that sets the cleaning walker against du -sk can report only one cache state per run. Without --cold it gives the warm-cache ratio. With --cold it gives the cold-cache ratio instead. The walker now lists folders on two threads, and it is meant to cost no more than du on a cold cache or a warm one. Checking both claims should take a single run. With --cold, the benchmark should print the warm line and then a cold line drawn from as many pairs again. The header comment should say so.

Today main warms the caches, then makes one call to bench::alternate for the given number of rounds. It passes dropCaches as the before-each step only when --cold is set, and prints one line labelled warm or cold accordingly. The walker is changing to two workers that take folders from a shared list. Its promise is now "no more than du's own, on a cold cache or a warm one". So the interesting case is seeing both numbers together, because a thread that helps on a cold disk could cost processor time on a warm one.

I plan to wrap the alternate call in a small lambda, pairsOf, that takes only the before-each function. The walker and du closures and the round count then stay written once. I call it with an empty function for the warm pairs. When cold is set, I call it again with dropCaches and hold the result in a std::optional<bench::Pairs>, so the optional header is needed. An obvious alternative is to run twice with and without --cold, but that goes against the one-run comparison the header promises. The warm pairs come first so that dropping caches does not disturb them. The warm-up walks before them stay as they are. The size check still compares the single walked and du values taken up front.

Printing stays in the same order. The sizes come first, then the warm line, then the cold line if there is one. The exit code still depends only on the sizes agreeing. The usage comment is unchanged, but the description of --cold has to say that it adds a second line from as many pairs again and still needs root. Correctness of the threaded sum is pinned down elsewhere, by a wide-tree test against du with hard links. This program just reports timing.